The split and merge commands each carry their own copy of the argument-refusal helper and of the end-of-run summary and exit-code logic. These copies can drift apart. Both commands should share one implementation so the report wording, the counts and the exit codes always match.

Today runSplit and runMerge each define a private refuse in an anonymous namespace. Each prints the message plus the detail and returns 2. Each also builds its summary line by hand: the headline and count of items written, then the failed, unreadable and undeleted counts, each appended only when it is nonzero. Each prints that to stderr, returns 128 plus the signal number if stopSignal() is set, and otherwise returns 1 on any failure and 0 if none. Merge checks failure through summary.anyFailed(), while split tests the three counters directly. That is exactly the kind of drift I want to remove. I'll move refuse and a finishJob helper into the shared cli file next to printErr. finishJob takes the headline, the written count, the command-specific failed label (kFailedParts or kFailedOutputs) and a JobCounts struct, and it pulls kUnreadable and kUndeleted from the system texts header.

JobCounts is probably declared in a shared header together with the two helpers. That header still needs checking, and the field order must match the brace initialisers. Merge's output count is a size_t and needs a cast to int64_t. Split's early return of 2 when summary.aborted is set stays before the call. Tests should pin down the exact report text when some counts are zero and when all are set. They should also pin down exit code 1 when only undeleted sources are nonzero, 0 on a clean run, and 128 plus the signal when a stop signal arrives.